The sun and moon fade like any distant object. They sit far out, so the depth shading pulls them toward the far colour rows and they look dull, when they should keep their full colours at any distance. What is needed is a way for the heavenly body's draw to have its items skip the distance fade, drawing with the near colour row whatever their depth. Other items in the same frame must still fade as before, and the shared fade ramp must not be disturbed.

Today every item in the draw list is shaded by depth. Items are sorted by key in FlushDrawList and drawn deepest first, and each one's colour row follows its depth word. Nothing records that an item should be exempt. A heavenly body placed far away therefore lands on a dim row. Overwriting the global DepthFadeRamp around the body's draw is no good, because the items are only drawn later at flush time, after sorting. By then the ramp has been restored, and it is shared with the rest of the scene. The mark has to travel with each item instead. I'll keep a flag that the body sets while it queues its items. AddDrawItem copies that flag into a per-slot array indexed by the current record. When drawItem takes the index rather than the record, it can look up the mark and suspend fading for that one item only, through the scoped DepthFadeSuspended guard from coltab. ResetDrawList clears the queue flag.

The test fills a colour page with a known pattern and sets the ramp to a constant 5. It queues three items at two depths, with the deep one marked, then flushes. The deep marked item must draw first and with the plain row-0 colour, while the two near unmarked items still get the ramp's offset of 5. Afterwards the ramp must be unchanged, every entry still 5. The test then puts back the saved ramp and clears the page and the list, so no state leaks into other tests.